With --force, an existing file still cannot be replaced when it was not written by an earlier run into a folder. Single-file outputs have no output record, so --force can never take effect for them. Force should replace such files. Folder runs should still replace only files their earlier run recorded, and input files must never be written.

Today checkOutputAllowed, once an existing path gets past the force handling, takes the file name and looks for it in policy.recorded. If the name is missing, it refuses with the "was not written by a run into this folder" message. That fits a run into an output folder, where readOutputRecord supplies the list. A single file written outside a run has no record, so the list is empty and force is always refused. I could fill recorded with the target's own name, but that hides the intent. Instead I'm adding an onlyRecorded switch to OutputPolicy that defaults to false, and the recorded-name check applies only when it is set. The inputPaths refusal stays independent of it.

Because the default loosens the rule, every folder-run caller has to set onlyRecorded explicitly. The callers of beginOutputRun need a look to confirm this. The existing tests build policies that expect foreign files to be refused, namely RefusesInputsForeignAndExistingFilesUnlessForced and the stageTwoTexts helper. They need onlyRecorded = true so they keep testing that behaviour. A further test should check that with force set and onlyRecorded left false, an existing unrecorded file is allowed while an input path is still refused. For replacing single files, I'm also adding writeFileAtomically, which writes to a hidden temporary name and then renames it into place.